The second-instance test builds its own runtime folder: a "run" subfolder inside the temporary program folder, created by hand and set to owner-only permissions, then passed as XDG_RUNTIME_DIR. That is more setup than the test needs and is one more step that can fail before the real check. The temporary program folder should serve as the runtime folder as well. The single-instance lock then appears next to the program, and the test still checks that a second instance ends silently while the first keeps running.

Today SecondaIstanzaTest.EndsSilentlyWhileTheFirstRunsOn creates a QTemporaryDir and makes a "run" directory inside it, asserting on QDir::mkdir. It sets that directory's permissions to ReadOwner|WriteOwner|ExeOwner, points XDG_RUNTIME_DIR at it, and waits up to 200 polls of 50 ms for "run/Tarvel.lock" to appear. The program copy and its empty Tarvel.INI sit in the temporary folder itself. The extra subfolder exists only to be the runtime directory.

I plan to point XDG_RUNTIME_DIR at cartella.path() and look for "Tarvel.lock" directly in it. The folder is private to the test either way, and the program and its lock sharing one place does no harm: the lock name differs from Tarvel and Tarvel.INI. I believe QTemporaryDir already creates its directory with owner-only permissions, so Qt should have no reason to complain about the runtime dir. I still need to check that on the platforms we build for, because it is why the setPermissions call can go. Once the mkdir is gone, QDir is no longer used in this file and its include goes too. I'll rewrite the opening comment to say the program's folder is also its runtime folder.

Nothing else about the test should move. The environment still sets QT_QPA_PLATFORM to offscreen, and the first instance still stops at its error message over the empty settings file while holding the lock. The polling bound and the later assertions about the second instance stay as they are. The test should still pin down that the lock file appears under the runtime folder and that the second instance exits silently while the first keeps running.